Stopping a run while it fetches a model file only takes effect when download progress arrives, so a stalled transfer, or one not yet handed over, keeps going. Stop should end the transfer at once and be reported as the person's cancel.

The model runner only sees the run's stop token through a const view. That is enough for isCancelled, which is why the download now polls it inside the progress callback. Registering a handler is what I need instead, but addHandler and removeHandler are non-const. I could const_cast at the call site, or widen the runner's signature to a mutable token. Neither fits: the holder should only be able to watch the token, not cancel it. Adding or removing a listener does not change whether the token is cancelled. So I make both methods const and mark m_handlers and m_next mutable. m_mutex is already mutable, and m_cancelled stays non-mutable so cancelling still needs a non-const token.

Behaviour stays as it is. A handler added after cancel still runs at once, and that path returns 0. In the runner, the handler may fire before the DownloadTask exists. So the runner keeps a shared, mutex-guarded record that cancels the task when it arrives. When a transfer fails, the handler is removed and check() runs, so an error the stop caused becomes the cancel.

Tests should cover three things. A handler registered through a const reference runs on cancel. A removed handler does not run. A stop fired before hand-over still cancels the task.